The setup dialogs each keep private copies of the same small Win32 helpers. Every dialog has its own version of the bool-to-checkbox-state conversion, its own "is this box checked" comparison, and its own code to load a captioned title. When one copy changes, the others drift. I want one shared home for these dialog-control helpers so every dialog behaves the same and new dialogs don't copy them again.

Right now the advanced settings dialog defines its own CheckState in an anonymous namespace. It compares IsDlgButtonChecked against BST_CHECKED inline when it routes a click to SetDmFlagFromBox. It sets its caption by loading IDS_ADVANCED_TITLE into a kCaptionSize buffer with LoadText and then calling SetWindowTextA. The main dialog file has an identical CheckState, the same inline checked test for IDC_USE_GAMESPY, and a private RunModal wrapper around DialogBoxParamA. The duplication comes from each dialog growing its own helpers. I plan to move them into a shared dialog_controls header under app, next to launcher_state.

For titles I add a helper that takes a dialog and a string id, and for checkboxes one that returns a bool. I also move RunModal there, since the main file still needs it and it depends only on g_instance. I prefer this to a dialog base class because the helpers are free functions over an HWND and the dialog procedures stay plain callbacks.

The behaviour has to stay exactly the same. IsChecked must return true only for BST_CHECKED, so an indeterminate state still counts as unchecked. The title helper must use the same buffer size and g_instance. Other dialogs may hold more copies, and those still need a look. A test should check that CheckState and IsChecked round-trip correctly and that the advanced dialog's caption still matches IDS_ADVANCED_TITLE.